A time-window read from a raw recording always hands back a freshly filled vector. A caller that keeps events in its own buffer or span has to copy them over afterwards, which costs a lot on large reads. I want reads by count and by time that go straight into caller-owned storage. They should give the same events, position and warnings as the existing reads, so large recordings can be consumed without the extra copy.

Right now getNTimeEvents does everything in one function. It computes limit as the saturating sum of cur_timestamp and durationUs. When limit is below start_timestamp, it warns, sets the position, and returns an empty vector. When cur_timestamp is past end_timestamp, it warns, sets cur_event_num to max_events, and returns empty. It also clips limit to end_timestamp + 1 and sets to_end, so a read past the end takes every remaining event. Then it advances cur_timestamp and decodes into result_events. The new sink-based time read has to behave exactly the same on the checks, the warnings and the final position. I don't want a second copy of that logic that could drift, so I'm pulling the opening into a private startTimeRead. It returns false when nothing should be handed out, with the warning logged and the position already set. Otherwise it returns true and fills in limit and to_end through out-parameters.

getNTimeEvents then calls startTimeRead and returns an empty vector on false. The decoding after that stays as it is. The sink path will share the same opening, and a shared readInto will probably do the decoding. Tests should pin a few things against a straight decode. Sink reads by time and by count must give the same events and positions as getNTimeEvents and getNEvents. This should hold for tiny, fixed and growing rooms. Leftovers a sink read carries over must come out on the next reader read. Windows running past the end must take all that is left, and a read after the end must return zero.